Every hypergraph level keeps its pin lists (the cells of each net, and the nets of each cell) in the full index type, even though each entry is only a cell or net number. For large inputs those lists dominate memory. I want them held in a narrower pin type, `veldan::pin_t`, which callers of `SetUpHGraph` now have to pass for `netind`. A level too large to number its cells and nets that way must stop with a clear error naming who builds it, not overflow silently. The hypergraph tests must build their inputs in that type and keep passing.

The hypergraph tests build `netind` as `std::vector<idx_t>` and hand `netind.data()` to `SetUpHGraph`. The borrow test wraps `g->netind` with `Array<idx_t>::Borrow`. That matches today's `HGraph`, where `netind` and `incind` are `Array<idx_t>`. Once those members become `Array<pin_t>` and `SetUpHGraph` takes `const pin_t*` for `netind`, these call sites stop compiling. So the test file has to follow the new types.

I keep `netptr` as `idx_t` in every fixture. Offsets into the pin list can reach the total pin count, which can be far larger than the number of cells or nets. Only the entries themselves, which are cell or net numbers, shrink. A level-size check in `SetUpHGraph` guards that narrowing.

I considered keeping `idx_t` input and narrowing inside `SetUpHGraph`. That would spare callers, but it adds a full conversion copy at the entry point. It also splits the types between what callers pass and what the graph stores. Matching the stored type keeps `SetUpHGraph` a plain copy.

In the random transpose test, `netptr` and `netind` are declared together today, so they need separate declarations. Values pushed into `netind` come from `idx_t` loop variables. With 300 cells, every value fits, though the implicit conversion may need a look if the build warns on narrowing. The `Small` fixture and the edge-weight fixture are literal lists and just change element type. The borrow test must use `Array<veldan::pin_t>::Borrow`, or the assignment into `b->netind` no longer type-checks.

Beyond this file, other callers that build `netind` for `SetUpHGraph`, such as front ends, readers and coarsening, probably need the same retyping and still need a look. `SplitGraphPart` needs care because its scratch pin lists stay `idx_t` and must be narrowed when copied into the halves.

The tests should show that behaviour is unchanged under the new type. Weight clamping and scaling should give the same values. `CreateIncidentHGraph` should still produce the exact transpose in net order, with an empty cell getting an empty range. A borrowed pin array should still free nothing while the owner's `netind[0]` stays intact. An oversized level would end through `errexit`. Testing that would need a death test and a way to reach the limit cheaply, so I leave it aside for now.